When tessaro runs a merge, a failure to write the output or log file, such as a full disk or an I/O error, goes unnoticed, and so does a failed read of an input. The run should report these failures clearly and not claim success. The log the parser writes into must therefore be able to come from a checked output stream, not only a plain file stream.

Right now the parser header declares parse(std::fstream& log, int trace) and stores the log as a std::fstream* in log_stream. That ties the parser to one concrete stream class. The driver is moving its output and log over to a checked output type that reports write failures. Because parse only writes to the log, it has no reason to demand an fstream, and this signature blocks the move. Widening both the parameter and log_stream to std::ostream lets any output stream serve, including the checked one and a plain file stream. I prefer that to overloading parse, or to making the checked type pretend to be an fstream.

The definition of parse has to change in the same way. So do the driver's parse_one and parse_and_merge, which pass the log through. Anything else that reads log_stream probably only writes to it, but I still need to check for fstream-only calls. A test should show that a parse still writes its trace into the log. It should also show that a failed write to the output or log, or a failed read of an input, leads to an error report instead of a silent success.